The dump report file prints only the raw game-list verdict (verified, differs, unknown). A dump that completed but is suspect therefore reads the same as a clean one, and the report gives the reader no explanation of what the verdict means. The report should state the same standing that the console summary and JSON now use, with a plain-language line saying what it means. For a suspect dump, it should still record what the game lists said about the image.

At present, format_dump_report writes "Verdict:" from verdict_kind_name(outcome.verdict.kind), so it looks only at the list match and never at outcome.suspect. Elsewhere, the command-line summary, verdict_word and the JSON result are switching to a standing derived from both the verdict and the suspect flag. A report that still prints the bare verdict kind would disagree with them on the same dump. My fix is to compute dump_standing(outcome.verdict, outcome.suspect) once and print standing_name for the Verdict line. That reuses the shared words from verdict_text.h instead of building a second mapping here. Next I add a "Meaning:" line from standing_advice, passing the verdict and the verification result, and I render it with message_english, since a saved report file shouldn't follow the UI language.

When the standing is suspect, the Verdict line now describes the image itself. That drops the lists' own finding, so I add a "Game lists:" line with the old verdict kind to keep that on record. The Name and List block stays gated on verdict.kind not being unknown, exactly as before. A test should pin down a suspect dump showing suspect, a Meaning line and the Game lists line, and a clean verified dump showing no Game lists line.